Each transfer a camera's configuration job runs (fetching the config, uploading changed files, sending the firmware image) logs in to the camera's FTP server on its own. That means several logins and quits per camera, which is slow and puts load on small embedded servers. One login should carry all of a job's transfers and be quit once, when the job ends.

Right now the worker's run() builds a fresh FtpClient from m_connection on every call, so each job connects, logs in and quits. I want a shared login object that the owning config job creates and hands out. Before run() or start(), the worker is given it through a setter holding a shared_ptr. In run() the worker takes the kept client from it, falling back to building one as today, and gives the client back afterwards. Two virtual hooks let each subclass decide. keepsSession() is false for the firmware worker, because the camera restarts into the new image and the login dies with it. leavesCameraRunning() is true only for a download, because after an upload the camera may apply the files and restart, so a later job has to probe the connection rather than trust it.

The config job then quits the login before it emits ended(). The client also needs a resume step that probes the server and logs in again once if needed. The worker has to drop its signal connections to the client before giving it back. Tests should cover reuse across a fetch and an upload, a single re-login when the server closes the connection, and no reuse after a firmware upload.